The command-line tool can only drive one simulated controller, and it cannot pick which controller on the bus to act on. I want repeated simulator state files to each give their own controller, and a way to target one by serial number or act on all of them. Two runs must not share a state file, because one run's save would wipe out the other's changes.

Today GlobalOptions holds a single optional stateFile. Session hands that file to DeviceStack, which keeps one stateFile_ and loads or saves the simulator through it. Nothing picks among several controllers. I am adding moreUnits, one entry per repeated --simulator=FILE, and passing it into BackendChoice. DeviceStack then asks the simulator for that many extra units and keeps a state file per unit. I am also adding an optional serial (--serial N) and an all flag (--all). Session applies the serial through the watch instead of the transport, so the polls during a firmware update stay on the same controller.

Running --all needs a way to move from one controller to the next. useController closes the current controller, resets flags_, and makes the watch forget the old controller before it chooses the new serial, so each controller starts fresh the way a new run would. Each state file is held from the moment it loads. If another run already holds it, the load fails, so I expose stateFileBusy and the caller can report that case separately from an unreadable file. Saving goes through every unit even when one fails. The tests should check that fresh units get serials of their own, that a second stack on a held file fails and its error names the file, and that a unit with no file writes nothing.